A copied or moved DecimalText can give a wrong view. It keeps a pointer into its own buffer, so after a copy or move, for example inside a growing vector, it reads another object's digits or freed memory. Copies should read exactly as the original, even after the original is gone.

Today DecimalText writes the number with std::to_chars into a 24-byte array and keeps end_, a char pointer into that array. view() returns the span from digits_ to end_. The implicit copy and move copy end_ as it is, so a copy's view starts at its own digits but ends at the source's end pointer. That length is garbage at once, since it runs from the copy's digits to the source's end pointer, and once the source is destroyed or reassigned, for instance when a vector reallocates or when a value is assigned over an earlier one, that end points into freed or reused memory. I could write my own copy and move operations that rebase the pointer. Storing the length as a plain count is simpler and makes the type trivially copyable.

The longest int64 text is "-9223372036854775808", which is 20 characters, so the buffer can shrink to 20 and a uint8_t can hold the size. view() then returns digits_ plus size_. A test should push INT64_MAX, INT64_MIN, zero and a negative value into a vector that grows. It should also read a copy after the source is cleared and check copy assignment from a temporary.